If a backup is copied over the database after a writer has died, the stale journal beside it can be applied to the wrong file and corrupt it. Such a journal should be recognised and left alone. The file should be read as it is, writes should be refused, and callers should be able to ask whether this is the case.

Today the DatabaseImpl constructor calls writer::recoverIfNeeded on every open, read-only ones included, and applies any unfinished journal without asking whether it belongs to the file. The Database interface has no way to report a journal that does not match. Once the journal layer can tell that a journal is foreign, the impl has to carry that fact and expose it. So I give DatabaseImpl a journalOrphaned_ member and override journalOrphaned(). The base keeps a default that returns false, so other implementations still compile. In the constructor, recovery runs only for writable modes, and it swallows Code::OrphanedJournal. The flag then comes from writer::journalOrphaned. When it is set, ReadWrite throws and ReadWriteIfPossible falls back to read-only with orphanedJournalMessage as the reason.

Separately, Storage::beginRead now refreshes the file on the outermost scope. Another process may have appended pages since the last read, so a read scope sees a row and the long values it points to from the same commit. I am updating the Storage class comment to say this. Tests should cover each open mode against a foreign journal, and check that neither the file nor the journal changes.